The preset button on the main window looks pressed when clicked and then does nothing. The preset organiser still has to be wired to it. When the button is released, the user's presets should open, loaded from the presets file. Applying a preset should update the tempo and rhythm shown on the main window, and an open meter editor should follow without taking focus away from the presets. Presets should be saved when the application closes, at a point where a failed save can still be reported to the user.

Right now imgBtnPreset only swaps its image, to 1 on press and back to 0 on release. A comment says the organiser arrives with the presets. The organiser dialog now exists, so the release handler should reset the image and then open it. I'll do this the way the meter editor is done: keep a lazily created TfrmOrganizePresets pointer on TfrmMain. It is created on first use, and that is when the presets file is read. After that it is shown, raised and activated, so a second click brings the existing window forward rather than building another one. Creating a new dialog on every click would reread the file and could drop unsaved edits.

In closeEvent the presets get saved explicitly before the dialog is deleted, right next to the meter teardown. The main window is still alive at that point, so a save failure can be shown in a message box. Saving from the dialog's destructor would be too late to report anything. The dialog probably uses the new OkCancel message buttons somewhere, but that belongs to another file.

Applying a preset needs a different hook from RhythmChanged. RhythmChanged calls meter_->Refresh(), and I suspect that refresh moves focus into the meter window, which would pull the user out of the presets. So I'm adding RhythmApplied: it updates the labels and calls Refresh(false) on a visible meter. That depends on Refresh taking a parameter that skips the focus change, and I still need to check that it does. Tests should cover three things. A release opens exactly one dialog, and repeated releases reuse it. Closing the window saves the presets once and frees the dialog. Applying a preset updates the labels while focus stays in the presets window.